A run's result is one flat enum that mixes option errors, palette errors, GIF read errors, sprite errors and output errors. Callers cannot tell which step failed or which input file the failure concerns. The outcome should be restructured so that it records the step that ended the run together with that step's own status. The match-mode option's values should carry clearer names. The match-mode tests must keep checking the same behaviour against the new outcome and mode names.

In this test file the conversion helper compares the outcome with RunOutcome::Converted before it writes the image to a RecordingSink. The corpus test skips any GIF whose first conversion is neither Converted nor CantTranslate. Then it expects Converted under both Nearest and Dither. The headers are changing. RunOutcome becomes a struct that holds a RunStep, and for the Options, Palette, Read, Sprite and Output steps it has a status field: option, palette, gif, sprite, output. It also has done() for the successful case. The mode enum is renamed from MatchMode to ColorMatch, and "first" now maps to FirstWithinDelta. Nearest and Dither keep their names. So equality checks against the old enumerators no longer compile, and I have to say the same things in the new vocabulary.

Converted becomes outcome.done(). CantTranslate becomes first.sprite == SpriteStatus::CantTranslate, because that failure now lives in the sprite status. I rely on that field staying Ok unless the sprite step set it. EXPECT_EQ on the outcome turns into EXPECT_TRUE(outcome.done()), and it keeps streaming the path for diagnostics. withMode and the mode loops take ColorMatch. The tests must still show two things: every loadable corpus GIF converts under each mode, and with translation off every mode gives the golden untranslated bytes. The declared-huge tests send a plain integer from a child process, so they need their own mapping from the struct to a small result code. Other callers of the old enum probably need a look too.